The three tabs in the middle column (Waypoints, Routes, Tracks) each have a fixed width. When a list holds many items, the count in the caption no longer fits: the caption gets cut short or elided, or the tab bar shows scroll arrows that hide a tab. Each tab should always show its icon and its whole caption, counts of up to six digits included. No tab should fall outside the column or sit behind scroll arrows. The column should keep its design width while the captions fit, and return to that width when the lists are emptied.

Today the tab bar gets a style sheet that fixes every tab at 104 pixels wide and 30 high, with 3 pixels of padding on each side, in an 8-point font. The edition panel is fixed at 335 pixels. A caption such as "Waypoints (172)" or "Tracks (100000)" is wider than that fixed tab, so the bar cuts the text or falls back to scroll buttons. The cause is the hard-coded tab width. Nothing ties the tab's size, or the column's, to the caption it has to hold.

My plan is to drop the fixed width and padding from the style sheet and keep only the height. I'll turn off eliding and scroll buttons so the bar has to lay out every tab at its natural size. Then the column has to follow. A helper sets the edition panel's fixed width to the larger of the design width and the tab widget's minimum size hint. It runs once after the tabs are built and again wherever the captions are updated, which probably means UpdateTabCaptions and any path that clears the output trees; I still need to check those callers. Widening the column is better than shrinking the font or eliding the count, because the count is the information the user wants. The input column on the left absorbs the difference, so the central widget's width still equals the sum of the three panels.

The edge cases are the design state with small counts, where the width must stay exactly 335, and the six-digit case in all three lists at once. There is also the return trip: after clearing, the column must shrink back to 335 and not stay wide. The new widths only take effect once layout has run, so the test has to process events before it measures.

The test should fill the waypoints list with 172 points and check the caption text and that the width stays at 335. For each tab, it builds a QStyleOptionTab from the bar and asks the style for SE_TabBarTabText. It then asserts four things: the text rect is at least as wide as the caption's horizontal advance in the bar's font metrics, the tab is at least icon width plus text wide, the icon is non-null, and the tab's rect, mapped into EditionPanel, lies inside it. Next it pushes all three output trees to 100000 top-level nodes (bare nodes are enough for the counts) and checks "Tracks (100000)" and that the three panel widths add up to the central widget's width. Finally it clears the trees and expects the column back at 335 with every tab still whole.